Some classes carry members that only the tests call: the programme banner reports whether it holds a logo, the volume state reports whether it is muted, and the time-shift span reports its held byte count and how far behind live a byte came. These widen the production interfaces for nothing, and the banner's check only says a logo was loaded, not that it is drawn. The tests should rely on what the product really exposes or shows, so these test-only members can go.

Today `checkBannerAndSchedule` waits on `ProgrammeBanner::showsLogo()`, which is only `!logo_.isNull()`. That passes as soon as the image is stored, even if `paintEvent` never draws it. What the test means to prove is that the guide's icon, fetched as the channel is looked at, appears in the banner. So I want the test to look at the banner itself and drop the accessor from the header.

I'll add a helper, `bannerShowsLogo`. It finds the banner and returns false if the banner is missing or hidden, because grabbing a hidden widget would still render it. Otherwise it renders the banner with `grab()` and scans for a strongly red pixel: red above 200, green and blue below 60. The test's icon is all red, so this should match. I only scan the left third of the width, where the logo is probably drawn, which keeps ordinary text and background from matching. I should still check that nothing else in the banner uses a colour that strong. The helper replaces both uses: the `QTRY_VERIFY_WITH_TIMEOUT` wait of 3000 ms after the channel change, and the immediate check after pressing I, when the logo is already kept in the guide.

The same clean-up applies elsewhere. `VolumeState::isMuted()` goes, and the mute test relies on `look()` and what the player was asked. `TimeShiftSpan::heldBytes()` and `behindLiveMs()` go too. Their assertions are rewritten in terms of `oldestByte`, `newestByte`, `heldMs` and `byteBehind`, which the remaining code still uses. The dropped `heldBytes() <= 1000` check is already implied by the equality on `oldestByte`.